The recorder tests that drive tgt's MMC "cd" unit over iSCSI each carry their own copy of the target plumbing. That plumbing checks that tgtd is installed and that we run as root, finds a free loopback port, locates the tgt-target.sh script, starts and stops it, and builds the iSCSI URL. The copies have already drifted: different script lookup, port search and log locations. I want one shared way for any test to bring up and tear down a tgt target. Each suite should keep its own port range and skip reasons, so the suites behave the same and stop diverging.

This fixture's SetUp does everything by hand. It skips unless /usr/sbin/tgtd is executable and geteuid() is 0. It scans for a port by binding a loopback socket in portFree, trying 3400 + (getpid() + i) % 100 for up to 100 values. toolsFolder prefers TAVRIN_SOURCE_DIR/../shared/tools when tgt-target.sh exists there and otherwise falls back to /work/shared/tools. startTarget shells out to "tgt-target.sh start" with the tgt directory and port, sending output to tgt-start.log. stopTarget runs "stop" only when a started_ flag is set. The iSCSI URL is pasted together from the port, the burner IQN and LUN 1.

The recorder-level AgainstTgt fixture has its own copy of all this. It has the same portFree. It scans 3300–3399 with the same stepping, resolves the script path differently (checking for the script under the source-dir candidate before falling back), writes start output to a file named "url", and keeps its own started_/script_/port_/tgtDir_. Both fixtures produce the same kind of URL. The duplication is the real problem. Any fix to the script lookup or the port probing has to be made twice, and it already hasn't been.

I'll move this into a small shared helper under the test support tree that both fixtures hold as a member. A static Unavailable() returns an optional skip reason, so each fixture can keep a one-line GTEST_SKIP. PickPort(base) searches base..base+99 and reports failure, so this file keeps 3400 and the other keeps 3300. Keeping the ranges apart matters because the two suites may run concurrently. The helper also offers Start(dir), Stop(), Url(), Log() and a static ToolsFolder(). I'm not pulling the whole "start tgt in SetUp" sequence into a base fixture. The two fixtures derive from different bases (ManagerLibrary and RecorderTest), and this one also calls startTarget/stopTarget as separate steps, so a composable member fits better than inheritance. I keep tools_ here via TgtTarget::ToolsFolder(), since other code in this fixture probably still uses it. I need to check that before dropping it.

Edge cases are mostly about Stop. Today started_ guards the stop call. TearDown runs even when SetUp skipped or failed before the target came up, and tests can stop and restart the target mid-run. So Stop() must return true when nothing is running, must be safe to call twice, and Start() must work again after Stop(). stopTarget becomes EXPECT_TRUE(tgt_.Stop()), and the other fixture's TearDown does the same, so that contract is load-bearing. If Start fails, the message should point at whatever Log() returns rather than a guessed path. Url() must use the picked port and LUN 1, matching what both fixtures currently build.

In this file, the socket headers, portFree, toolsFolder, port_ and started_ all go. SetUp and the config string switch to the helper. The other fixture drops script_, tgtDir_, port_ and started_ and uses tgt_ in SetUp, the URL parse and TearDown. Any other test that starts tgt the old way should probably move over too. That still needs a search through the test tree, and the build rules need the new support file wired in.

For tests, the existing tgt suites are the main check, and both should pass unchanged where tgtd is available and skip cleanly where it isn't. Beyond that, I'd pin these behaviours: Stop() on a never-started helper returns true; Url() embeds the port chosen by PickPort; PickPort honours its base so the two ranges never overlap; a Start/Stop/Start/Stop cycle succeeds.